The main window's game list has no filter, and whatever view of the games a user chooses isn't kept between sessions. Add a filter to the main window over the game list, and restore the chosen game view from the settings file on startup, just as the window's position, style and tab already are.

ReadFormSettings reads the window's position, style and tab from the settings file, computing a centred default when nothing is stored and moving the window there. A new filter bar, a TGameFilterBar, is being added at the end of ToolBar1 over the grid, so that SortGrid1 keeps its designed size. It has to come back in the same state it was left in, so its saved view should be read along with the other form settings. The simplest fit is a call like ReadGameView(*context, *ui.FilterBar) placed right after the window is moved, rather than inside the filter bar's constructor. The constructor runs from setupUi before the context or the model exists.

The bar is made in setupUi, and by the time ReadFormSettings runs, FollowGrid should already have been called on it after the model is set. I still need to check that ordering. Writing the view back probably belongs next to WriteFormSettings, or in ConnectGameFilterBar, and that also needs a look. A test should check that a stored view is read back into the bar, and that with no stored entry the bar keeps its default.